When the serial device is missing at the moment the console opens it, the open just fails and the status bar shows a plain "COM n". The console should wait for the missing device the way it waits for a lost one. The status should show the port as disconnected ("getrennt"), and the port should open by itself once the device appears.

Today the Console constructor forwards SerialPort's openFailed to its own openFailed signal and nothing else. The status panel is refreshed through showPortState only on deviceLost and deviceBack. So a failed open leaves the panel saying "COM n", as if nothing were wrong. The port probably does start watching for the device on a failed open; that needs a look in SerialPort and the new hardware device. If it does, the display is the gap: the port state should read as disconnected, as it does for a lost device. The smallest fix is to also connect openFailed to showPortState, the same slot that lost and back already use. I don't want a separate display path for the open case.

The existing portThatCannotBeOpened test has to expect "COM n getrennt" now. A new test should open a symlink path that does not exist yet. It should check for one message, no open port, and "COM 1 getrennt". Then it creates the link to the peer and waits for the port to open. It should check that the panel returns to "COM 1", that no second message appears, that nothing stray is sent to the peer, and that traffic reaches it.